Asking every feature whether it claims a key, or whether it takes a typed character, currently walks the full input-ordered feature list and checks each entry for the handler at query time. Command words already get a list of only the features that answer them. Key claims and typed keys should get the same treatment. Only features that actually answer those questions should be visited, in the same input order as before and with the same results.

Today keyClaimed and typedKeyTaken both call walk over byInput_. Inside the lambda each one first checks whether onKeyClaim or onTypedKey is non-null, then calls claims or typed. So every key event visits every feature in input order, even though most features probably don't handle keys. routeCommand avoids this by walking byCommand_, which rebuildOrders fills with copy_if over byInput_, keeping entries whose onCommand is set. I want the same filtered lists for key claims and typed keys. Copy-pasting that copy_if block three times invites drift, so I'll turn it into a small local lambda in rebuildOrders. It takes a pointer to a Handlers member and returns the byInput_ entries where that member is non-null. byCommand_, byKeyClaim_ and byTypedKey_ are then each one call to it, and the two query lambdas can drop their null checks.

Since the lists are built from byInput_ after it has been sorted, order is preserved. They are rebuilt together with the other orders, so they stay in step with registration and removal as long as every path that changes entries goes through rebuildOrders. That is worth a quick check. The header needs the two new vectors next to byCommand_. A test should pin down three things. Among several features, only those with a key-claim or typed-key handler are consulted. They are consulted in input order, and walking stops at the first one that answers true. A feature without either handler never breaks the query.